With two boards open, the nets loaded for one board do not follow it. Loading a netlist for board A and then switching to board B leaves the global netlist tables holding A's nets. When I switch back to A, they may be gone or stale. After a board is closed or its store is reallocated, a later board can land at the same memory and be taken as the owner of nets that were never its own. Each board should keep its own loaded nets. Switching away and back should bring them back, and a board that was closed or replaced should never hand its nets to another.

Right now the netlist tables are global, and `g_netlist.loadedBoard` records which store's nets they hold. That is the only link. `LoadBoardGlobals` swaps `g_board.objects` to the new document's store but leaves the nets alone. Code such as `BoardPinNets` then compares `loadedBoard` with `g_board.objects` and falls back to the `.net` file beside the board. So after switching to B and back, A has either lost its nets, if B loaded its own, or keeps ones that may have been overwritten. Worse, `allocateStore` and `CloseBoardDocument` free the store without clearing `loadedBoard`. A store allocated later at the same address would then match and claim nets it never loaded.

I move the nets with the board rather than reloading from file on every switch. A reload would lose nets loaded by name through Load Netlist, and it costs file I/O on each activation. The netlist side gives me `TakeLoadedNetlist` and `RestoreNetlist`, plus a `KeptNetlist` type that I store as an optional on `BoardDocumentData`. In `LoadBoardGlobals`, before the globals change, I stash the loaded nets with the previously active document. I do that only when that document's store is actually the one recorded in `loadedBoard`, and not when reactivating the same document. Then, if the incoming document has kept nets, I restore them against its store and drop the copy. If `loadedBoard` already equals the incoming store, nothing happens. `RestoreNetlist` can fail when router memory is absent; I ignore its return, which leaves the tables empty, and that seems acceptable for now. Whether the copy should survive in that case is worth a look.

On close and on reallocation, I clear `loadedBoard` if it points at the store being freed, and I drop any kept nets. A test should load nets on A, activate B, then reactivate A and find A's nets again, with B showing none. It should also close A, open C, and check that C is never treated as loaded.